The game field class has grown too large. Everything about the bonus panel lives directly on it: rebuilding the level's slots, picking up, putting back and swapping a bonus, the slot tooltip, slot hover and glow, the cells the selected bonus aims at, and the shaking and lighting of the chain being built. Bonus firing and bonus accents sit there too. This makes the field hard to read and hard to test in isolation. The panel logic should become its own part of the field, with unchanged behaviour, and the panel tests should keep checking exactly what they check today.

Right now GameField declares a block of members marked as living in BonusPanel.cpp: RebuildBonusSlots, AddBonusToPanel, SelectPanelBonus, CancelBonus, UpdateBonusTooltip and UpdateChainFeedback. It also declares UpdateBonusTargets, HoverBonusSlots and UpdateBonusSlots near the map functions. UpdateBonusAccent sits in the chip update code, and the bomb, line, spade, swap and reshuffle bonuses are declared further down. The input file also carries helpers that only this logic uses, such as Wobble and PointerNow, and it includes CustomCursor for the same reason. The panel is a separate concern that is spread across the field's files.

My plan is to give GameField a bonusPanel member for the panel and a bonuses member for the firing side. The per-frame steps then call bonusPanel.UpdateBonusTooltip, UpdateBonusSlots, UpdateBonusTargets and UpdateChainFeedback in the same numbered order as now. MouseDown calls bonusPanel.SelectPanelBonus and MouseMove calls bonusPanel.HoverBonusSlots. PrepareLevel calls bonusPanel.RebuildBonusSlots, and UpdateChips calls bonuses.UpdateBonusAccent. The state itself stays on GameField for now: bonusSlots, selectedBonus, hoveredBonus, tooltipTimer, the chain and the target cells. The panel object probably needs a reference back to the field to reach that state. Moving the state as well would be a far larger change and would touch many more files.

One thing constrains how far I can go. AddBonusToPanel, ExplodeBomb, DoLineBonus and the panel bonus actions are virtual on GameField so that tests can watch the chain removal's calls and the aiming. If I move them straight onto the new objects, those overrides stop working. So GameField keeps the virtual names as thin inline forwarders to bonusPanel and bonuses. The spy points stay where the tests expect them, and the real work moves out. The rest of that forwarding block, down through DoReshuffleBonus and any remaining bonus actions, still needs a careful look.

Some edge cases must behave exactly as before. A right click with nothing in hand must still not be taken. Clicking a second full slot must put the first bonus back. After a win or loss, MouseMove must still hover at (-1, -1). The tooltip must still wait its fifth of a second before setting BonusCharged and reset the timer when nothing is hovered. A falling chip must still drop the chain being built. Because the bodies move unchanged and only the owner differs, these should hold. I still need to check that the moved code reaches the field's clock, cells and effect lists through the back reference and not through a stale copy.

The input file loses Wobble, PointerNow and the CustomCursor include, and its header comment no longer mentions per-frame feedback under the pointer. The chip update loses UpdateBonusAccent. The field header gains the includes for the two new headers and drops the declarations that moved. The build files probably need the new source files added, and that still needs checking.

In the panel tests, the helper that builds a field at a given level, the slot selection test, the tooltip timing test and the chain feedback test all change to call field.bonusPanel. Their assertions stay as they are. They keep reading field.bonusSlots, field.selectedBonus, field.hoveredBonus, field.tooltipTimer and field.chain. That pins down that the split changes only where the code lives, not what it does, including the sound played on cancel and the single BonusChipLighter effect.